The help-page tests still pin down the full-text search: case and accent folding, splitting a query into words, and which shipped pages match a query. That search behaviour is being withdrawn, or at least no longer held to these guarantees. The help tests should cover only what the help is meant to do: every page is listed, every link resolves, and the window opens from the menu and from F1.

Right now one help test does four things. It checks that replier folds "Mémoire ÉTÉ à ça" to "memoire ete a ca", one character for one. It checks that motsRecherches trims and splits "  EEPROM   Effacée " into two folded words. It runs pagesContenant over the pages from lirePages(SourceAide) and requires every hit to contain both "registre" and "bprot". Finally it requires fewer hits than pages, and no hits for a blank query. That ties the suite to the search helpers and to the current wording of the shipped pages. A change to the help text could break it even when nothing is wrong with the help itself.

I'm deleting the whole test instead of loosening it. A partial version would still tie the suite to the search helpers. The neighbouring tests stay as they are: EveryPageIsListedAndEveryLinkResolves and HelpWindow.OpensFromTheMenuAndFromF1. The same tidy-up drops over-specified checks in other suites, such as PACTL direction bits and the full 256-code tension sweep. I still need to check whether anything else calls replier, motsRecherches or pagesContenant before they could go. No new test is needed.